The edit-control parser works out a line and column from a character index in more than one place: once for the cursor, and twice for the selection start and end. Each place repeats the same arithmetic. I want one shared conversion in this file so that cursor and selection positions are always computed the same way. Reported positions must not change.

Right now GetCursorPosition reads the selection with GetSel, then sets YPos from LineFromChar(s) and XPos from s minus LineIndex(YPos). GetSelectionPosition repeats those two steps for s and again for e. So the same two-step conversion appears three times. If one copy is fixed or changed, the others can silently drift. I'll put the conversion in a small file-local helper in an anonymous namespace. It takes the handle, the character index, and out-references for column and line, so callers look the same as before. I'm not adding a member function, because the header doesn't need to change for this. The calls keep their existing order: line first, then the column computed from that line's start index. The early returns above each GetSel call stay as they are, so the helper never runs on a missing handle.

Behaviour should be identical, including when nothing is selected (s equals e) and when the index is at the very start or end of a line. A test should put the caret on a few lines and set a selection that spans several lines. It should then check that both functions return the same line/column pairs as before.